FileList still has a one-argument setPath that reads the folder itself through the listing cache and throws Failure when the folder can't be read. The list now always follows the directory list, which has already read the entries, so that overload is dead weight and a second way of reading. Drop it so callers pass the listing they already have.

Today FileList::setPath(path) asks filesystem::ListingCache::instance() for the listing and hands it to the two-argument setPath. If the read throws filesystem::Failure, it first calls setPath(path, nullptr), so the list shows the folder empty, and then rethrows. The header comment says the other overload exists so a list that follows another doesn't read the same folder again. Since the list follows the directory list, which has read the folder, the self-reading path is probably unused outside tests. I'm removing it rather than keeping it as a convenience, so FileList no longer reads the filesystem itself and no longer depends on Failure or ListingCache. The header comment on the remaining overload should say the list follows the directory list.

Tests that used the one-argument form need to fetch the listing from ListingCache themselves and pass it in. The case that expected a Failure for a missing folder now passes nullptr. It should still check that Path() reports the folder and ListCount() is 0. That keeps the "unreadable folder shows no entries" behaviour covered. I should also grep for any remaining callers of the single-argument form in non-test code.